Opening a list of many URLs, say a thousand, into the tab strip is very slow. Each tab currently gets its own close-button widget, and the strip works out every tab's size again each time a tab is added, removed or looked up. The strip should stay responsive with huge numbers of tabs. Clicking a tab's close mark must still close that tab, and a middle click must still close it too.

Today setCloseButtons just calls setTabsClosable, so QTabBar creates a close-button widget for every tab. Each time a tab comes or goes, all those widgets are laid out again. tabSizeHint defers to QTabBar::tabSizeHint, and QTabBar asks it for every tab on each relayout, so the cost grows roughly with the square of the tab count while the strip fills. I will paint the close mark myself at a fixed square near the right edge, given by a public closeRect(index) so tests and clicks can use it. I will turn on mouse tracking so the hovered mark can be highlighted, and handle leaveEvent to clear that highlight. The press and release handlers need to close the tab when the click lands on the mark.

The size hint depends only on the tab text, plus the extra width for the mark, so I will cache it per text. The cache must be cleared when close buttons are toggled, when the tab type changes the shape, and on font or style change events. I cap its size so it cannot grow without bound. The fixed width still overrides the cached width. The browser-host test has to click at closeRect instead of on a tab button, and it should check that the rect lies inside the bar.